The RAR reader needs to judge member names and DOS timestamps exactly as the ZIP reader already does. Today the ZIP reader's name check (which keeps a member inside the archive and refuses absolute paths, drive letters, "." or "..", empty parts and characters Windows file names cannot hold) and its DOS local-time-to-UTC conversion are private to the ZIP code. Another reader therefore cannot use them, and a second copy would drift. The wanted outcome is one shared set of rules, so both formats refuse the same names and report the same times.

In the ZIP reader, NameIsSound and MemberTimeUtc both sit inside an anonymous namespace. NameIsSound takes a name whose slashes have already been turned into backslashes. It rejects an empty name and a leading backslash, then walks the parts. MemberTimeUtc runs DosDateTimeToTicks and returns a zero FILETIME when the fields are out of range. Otherwise it shifts the ticks by a cached local offset that it gets from the C library. TicksOfDate is also in that anonymous namespace, and only the time conversion uses it. Because of the internal linkage, no other file can call any of these. DosDateTimeToTicks, by contrast, is already declared in the header.

The RAR reader needs the same two checks. I do not want to copy them. A name filter that differs between formats would let one archive type through where the other is refused, and two copies of the offset cache would be wasteful. So I am giving both functions external linkage in the qv namespace and declaring them in the header next to DosDateTimeToTicks. I am also renaming them to MemberNameIsSound and DosTimeToUtc, because names that read well inside one file are too vague once they are shared. To get them out of the anonymous namespace I close it just before each function and reopen it just after. That keeps the rest of the helpers, such as Directory, MemberIsSound and the zlib allocators, private, instead of moving code around. TicksOfDate leaves the anonymous namespace along with DosTimeToUtc, so I mark it static to keep it internal.

The two call sites change to the new names: MemberIsSound uses MemberNameIsSound, and ListZipMemory uses DosTimeToUtc. Behaviour is meant to be unchanged. The header comment should state the preconditions: names use backslashes, and a zero FILETIME comes back for out-of-range fields. The RAR side must convert its separators before calling the name check, and that still needs a look when it is wired up.

Tests should pin down the shared contract directly. MemberNameIsSound should reject an empty name, a leading backslash, a drive letter, "." and ".." parts and empty parts, and accept an ordinary nested name. DosTimeToUtc should return zero for invalid fields and a stable value for a known date under a fixed time zone. ZIP listing results should not change.